The Object Placement Image Map window can't be opened yet: View > Image Map does nothing, and placement ignores any painted map. It should work as a persistent paint window. Its picture should follow terrain loads and scene opens, and Plot on Terrain and rendering should place Image Map object sets from it.

Right now `frmMain::LoadTerrain` imports the terrain and redraws the terrain form. A comment marks where the image map should reload. `OpenScene` just returns the result of `ReadSceneFile`, so the surface map a scene names is never loaded into any window. The render step calls `PlaceObjects` with a null image map. With the `frmImageMap` window now available, I create it once in the constructor and keep it for the whole run. Closing it only hides it, so the painting stays with the scene. The menu item then just shows it.

After a terrain import, `imageMap_->TerrainChanged()` should swap in the new shading while keeping the coloured paint. After a successful `ReadSceneFile`, `LoadSurfaceMap()` loads the scene's picture or an empty map. If the read fails, I return false without touching the map. A test should check that a failed open leaves the painting unchanged. It should also check that paint survives a terrain reload and that `PlacementImageMap` reaches `PlaceObjects`.